Exporting users as LDIF is slower and more allocation-heavy than it needs to be on large directories. For every streamed entry, the export builds a brand new string for the record and a new string for each attribute name, then throws them away, so memory is requested and released over and over for each entry and attribute. The wanted outcome is the same LDIF output, byte for byte, with far less per-entry allocation, so big exports run faster and churn less memory. CSV export must keep working unchanged.

Today LdifRecord creates a local string, appends the missing domain entries, the dn line and one line per attribute value, then returns the string with a trailing newline. The ForEachEntry callback in ExportUsers stores that result in a fresh const string per entry. Inside the attribute loop, each attribute name is copied into a new const std::string via Text(name). So every entry costs at least one record buffer plus one buffer per attribute, and the capacity built up for one entry is lost before the next one starts.

I'll turn the function into AppendLdifRecord, which appends into a caller-owned string. ExportUsers keeps one string declared outside the callback, clears it per entry, and either assigns CsvRow's result or appends the LDIF record into it, then writes it with fwrite as before. clear() keeps the capacity, so after the first few entries the record buffer stops growing. For the attribute name, I hoist one string out of the loop and assign() name.bv_val and bv_len into it, which reuses its buffer too. I'm leaving CsvRow returning by value. Its path is not the one that is hot here, and changing it would widen the change. The domain-entry bookkeeping through the written set stays as it is. AppendLdifLine gets a fast path for safe values that fit on one line, appending directly without a temporary.

Edge cases: the blank line that ends a record must still be emitted. Entries that are skipped never touch the buffer. Attributes with a null values array still produce no lines. A test should export several entries, including ones needing base64 or folding and ones sharing domains, and compare the LDIF output byte for byte against the expected text. It should also check that CSV output is unchanged.